The per-entry size arithmetic, a 12-byte header plus the name at two bytes per unit plus the data, is written out separately in the updater's bound check and in the container reader. If the entry layout ever changes, the two can disagree without anyone noticing. We want one shared definition of an entry's size in the body, so the writer's limit check and the reader always agree.

Right now `ResourceUpdater::Fits` keeps its own `kEntryHeaderSize = 12` in an anonymous namespace. It computes each entry's footprint inline as that header plus `name.size() * 2` plus the data size. The reading side has its own `kEntryHeaderSize` of 12 as well. Nothing ties the two together, so a layout change made on one side would quietly drift from the other. I'll put a constexpr `ResourceEntrySize(nameUnits, dataSize)` in the shared header next to `kMaximumResourceBodySize`. I'll have `Fits` call it for both the candidate entry and each existing entry, and drop the local constant. The reader can then define its header size as `ResourceEntrySize(0, 0)`. That keeps its existing name, so any other code there that uses the name probably needs no edits. A constexpr function, rather than just sharing the constant, also captures the name-unit doubling.

The arithmetic is in `uint64_t`, as before, so large sizes behave the same. `Fits` keeps its separate checks on the name and data sizes against the maximum and still counts a replaced entry twice. A test should check that `ResourceEntrySize(0, 0)` is 12, and that an entry whose body lands exactly on `kMaximumResourceBodySize` fits while one byte more does not.